The limit-episode tracking wants each frame's magnitudes at the very moment it advances its state. The export pipeline measures frames on worker threads but has to follow episodes in frame order on one thread, so it would have to keep every frame's magnitude buffer alive until that thread gets to it. I want a frame's limit result to be reducible, on whichever thread measured it, to a small value that the episode tracker can consume later in order. The existing per-frame entry point should keep working unchanged.

Today TLimitEpisodes::Frame takes the check, the frame's TLimitFrame result and the raw magnitudes. For each of the two kinds it reads Result.Kinds[kind].Beyond. If the kind is beyond the limit, it calls LimitWorstPoint with the magnitudes and its own FWindow to find the worst point. The magnitudes are needed only for that call, and everything after it uses only the beyond flag and the worst point. So I can split the per-frame work into two stages. One is a summarising step that needs the magnitudes and can run on any thread. The other is the ordered state machine, which only needs the summary.

I'll add a small struct, TLimitFrameSummary, holding Beyond[2] and Worst[2], plus a free SummarizeLimitFrame that fills it. The worst point is computed only when the kind is beyond, so the cost matches what Frame pays today. A new Frame overload takes the summary. The old Frame becomes a one-line wrapper that summarises with FWindow and forwards, so existing callers behave the same.

One catch is the window. The old path uses the episode tracker's FWindow, but a caller summarising on another thread must pass a window itself. It has to be the same one, or the worst levels will differ. The export code that builds the events output probably needs to pass it consistently, and that's worth checking. Because the summary is plain data with default-initialised flags, a default summary means "nothing beyond", which is fine. A test should feed the same frames through both overloads and assert identical steps and episodes: hold-off endings, started flags and worst points.